The per-take report line from the evaluation tool shows each word only as a verdict mark and its text. It is hard to see how close a word came to being judged otherwise, or whether its timing looks plausible. Each word that was heard should also show its confidence and its length.

Right now the loop over analysis.words builds the line from mark(w.verdict) and w.text alone. When a take is scored right or wrong, I can't tell whether a word passed narrowly or cleanly. I also can't tell whether it was squeezed to a few milliseconds or stretched over a gap. That matters now because the gap-speech threshold in the scorer is being moved from -10 to -20, and I want to see how word scores shift on the existing takes. So after each word I append its confidence to two decimals and its span, endMs minus startMs, in parentheses. The summary tallies stay as they are.

Missed words get no suffix. They were not said, so their confidence and times probably mean nothing and would only add noise. The loop body becomes a braced block, which leaves the surrounding ok/tally logic untouched. I should check that startMs and endMs are integers so the difference prints cleanly. A check should confirm that missed words still print only their mark and text.